When a landscape reaches its block-record limit, the editor's budget box offers linked editing and compaction. There is no keyboard way to reach them outside that box, and no way to see which squares share a record. Users want keys to show shared records, to switch linked editing on or off, and to compact records.

The key table kCommands maps keys such as 'L' and 'O' to small handler functions. Each handler takes the EditorState and the CommandHost. Linked editing and compaction exist today only behind the record-budget box, and the render cache's shareTint flag has no key. I am adding three thin handlers and three table entries. 'G' flips renderCache.shareTint. 'K' flips tools.linkedEditing and posts a readout that explains the mode now in effect, because a silent mode switch changes what a stroke does and the user could easily miss it. Shift+K calls host.compact(). It goes through the host, not compactRecords directly, because compactOnRequest needs the LoopHost to ask before the undo history is dropped. CommandHost probably needs a compact() that forwards to it, and that still needs a look.

'K' and Shift+K share a key code, so the lookup has to tell the modifiers apart. I should check that 'G' and 'K' are not already bound. Tests should cover that each key toggles its flag and that Shift+K reaches the host's compact and not the plain 'K' handler.